The DASH player boundary-seek test picks the first frame to check from the expected landing time, computed before the seek happens. The player's clock only has to land within a small tolerance of that time, so the frame walk can start from the wrong frame. The frame checks should start from where the player actually stands after the seek, and should confirm that no pre-seek frame is shown.

Right now the test computes `first` near the top, using `std::lower_bound` over `oracle.times` against `c.landsAt - 1e-3`. It does this before any seek runs. After the seek it checks that `playback.now()` is within 2e-3 of `c.landsAt` and that a frame is decoded after the seek. It then walks the oracle frames from `first`, advancing to each frame's time plus `kPastTheTick`. If the player really lands slightly off `c.landsAt`, the starting frame picked from the expected value may not match the clock. The walk then checks a frame the player has already passed, or skips one it should show. That makes the test brittle at exactly the boundary cases it exists for.

I'll move the computation of `first` to just after the seek settles and the wait for a decoded frame succeeds. It will search against `playback.now() - 1e-3`, and the `ASSERT_LT` bound check on `first` moves with it. I could widen the tolerance or snap `c.landsAt` instead. But tying the walk to the real clock is what the test is meant to assert, namely that the picture tracks the clock from wherever it stands. The `EXPECT_NEAR` on the landing still guards how far off the landing can be. I'll update the comment to say the frames are checked from where the player stands and must never be the pre-seek picture. The earlier oracle sanity asserts stay as they are.